The media recorder facade can initialize storage, report the current track id and manage drives and settings. It gives callers no way to actually record. The forwarding methods for creating, looking up and deleting a channel's recorder now exist on the public MediaRecorder. So do the ones for deleting a channel with or without its data, setting and resetting a schedule with holidays, changing the track id and asking for a channel's expected retention. The implementation class has none of this yet. The engine needs to own these per-channel recorders so that recording, the converter tool and retention estimates can work end to end.

Today the implementation class holds the channel registries (catalogue channels and unlisted ones found on disk), the drives, the catalogue database and a maintenance timer. For the track id it exposes only GetTrackId, which reads an atomic. The public MediaRecorder already forwards CreateRecorder, GetRecorder, DeleteRecorder, DeleteChannel, SetSchedule, ResetSchedule, GetExpectedRetention and ChangeTrackId to impl, so the class has to declare and implement all of them. The facade takes non-const string references. I declare const references on the impl side, which binds fine and keeps the engine from mutating caller strings.

I keep recorders in their own ConcurrentUnorderedMap of shared_ptr<Recorder>, keyed by channel id. It sits next to the existing channel registries rather than being folded into Channel, because a recorder's lifetime differs from the channel's: it can be deleted while the channel and its data stay. Callers get raw IRecorder pointers, while the engine keeps ownership through the shared_ptr. I also need a counter, guarded by mutex_, that hands out write offsets 0 through 9. The recorder code paces writes on ten-second boundaries plus a per-recorder recordTime_, and spreading recorders over the offsets avoids every channel flushing in the same second. ChangeTrackId has to reach live recorders, which pick up the new id on their next key frame.

Private support includes StopAllRecorders, so Finalize and drive changes can stop writers before files are removed or drives released. It also includes DriveRecordRate, which sums the record rates of the channels using a drive, taken from a map of channel table rows. GetExpectedRetention divides free capacity by that rate. I add a ChannelTableRows alias for std::map<std::string, media_channel_s> so that signature stays readable. The header now includes Recorder.h.

Tests should pin down several things. CreateRecorder for an existing channel must not leak or duplicate. GetRecorder after DeleteRecorder must return null. DeleteChannel with removeData must stop the recorder first. The write offset must wrap within 0..9. ResetSchedule on an unknown id must return false. Expected retention must behave sensibly when the summed rate is zero.